In a narrow pane the side panel under the spectral and spatial plots cuts off controls. When a row is too wide, it is first drawn closer and then split onto the panel's two lines. If even two lines cannot hold it, controls still run past the right edge and cannot be reached. The panel also scrolls away sideways with the plot. Every control should stay whole and inside the panel at any pane width, taking an extra line and a taller panel when needed. The panel should also stay in view while the plot scrolls horizontally.

Today FitRowToWidth groups the visible controls by x, so a stacked pair stays together. If the row ends past width() − 4, it closes the designed gaps. If that still overflows, it tries two lines twice: first to the right of the designed "Options" button, then with "Options" moved to the upper line and the lower line starting under it. If the second try also overflows it just returns, and the controls stay hanging off the edge. The height is fixed too. CSpectralView::OnSize gives the panel m_nPanelHeight and places it at −sx, so it slides with the horizontal scroll, and nothing in the panel can ask for more room.

The fix needs two things: a third line to flow onto, and a way for the panel to tell the view it needs more height. I'll move the flowing into FlowRow, which returns how much extra height it used. That is one line pitch, kLowerLine − kUpperLine, for the three-line flows and 0 otherwise. FitRowToWidth stores the result in m_nExtraHeight. The view owns the geometry, so it needs the answer before it places the panel. FitToWidth(width) resizes the panel, runs LayOutPage and returns the extra height. OnSize calls it through PanelExtraHeightFor with the client width, adds the result to the panel height, and places the panel at x 0 with the client width, so it stays in sight.

Going the other way, a layout can change the extra height by itself, for example after a page switch. The panel then has to make the view lay out again, through RelayOutView, which both side panels forward to m_view.OnSize. Calling that synchronously from inside a layout would re-enter OnSize mid-layout, so I queue it. I also skip it while m_bFitting is set, because then the view is already asking. I only request it when the value actually changes, so a relayout that reaches the same height ends there.

For the placement, I'm replacing the old rule (a single goes on whichever of the two lines is shorter, a stack waits for both). The new rule is general over two or three lines. A single low control takes one line, and a stack or tall control takes two neighbouring lines. Each goes to the start that ends furthest left, preferring a place that stays inside the limit. A stack keeps its members' offsets by moving each by placed.top + lineTop[best] − kUpperLine. That is why I record each control's top when collecting rather than reading y() after earlier moves. On three lines, the first two start right of the designed "Options" and the third starts under it at kOptionsLeft.

I'll try four flows in order: two lines, "Options" on the upper line, three lines in reading order, and three lines widest first, which packs a narrow pane tighter. The last flow is accepted even if it still runs over, because nothing further is available. One subtle point: the old second try left "Options" moved. Each flow now resets it to designedOptions first, so a three-line result doesn't inherit the moved button. Empty rows and rows that fit return 0 as before. OnSize clamps the width to at least 1.

A test should lay out each page at a narrow width and check that FitToWidth returns the pitch and every control's right edge is within width() − 4. At a wide width it should return 0 and leave "Options" at its designed geometry. A stacked pair should keep its vertical offset on the lower lines. Also check that a change in extra height queues exactly one view relayout, and that an unchanged height queues none.